The browser engine's simulation tests leave two behaviours unchecked. First, another module can listen to a browser's page events through a C callback instead of the named JS handlers. Nothing proves that the callback receives every event ahead of those handlers, or that the handlers take over again once it is removed. Second, nothing proves what happens when CEF cannot start. Scenarios need a way to turn such a callback on and off, and tests should pin down both the callback routing and the failed-start path, so that regressions in either one show up.

Today the simulation's browser steps cover opening a browser, capture, hiding, running JS from native code and manual render. None of them calls `ListenOnJSEvents`, so the C callback path is never reached. I'll add a browser step that takes a browser name and an on/off flag. When the flag is on, it registers a small function that records the browser name, event name and payload as a trace record. When the flag is off, it passes nullptr. The argument shape matches the manual render step, so its table row can reuse `CheckManualRender` as its validator instead of needing a new checker. The step also has to join the list of kinds dispatched to `BrowserStep`.

The first test turns the callback on and emits a `debug:log` and an `unknown` event. Before turning the callback off it waits for `unknown`, so both events have arrived by then. It then turns the callback off and emits `debug:log` again. I want it to pin down several things. Exactly two callback records arrive. The non-string payload of `unknown` reads as empty text. The log shows "Got C cef event" for `debug:log`, and the named handler's "JS: to the callback" line never appears. The missing-handler warning for `unknown` is not logged, because the callback takes the event first. After the callback is removed, the handler logs "JS: to the handler" and the ordinary "Got cef event" line appears.

The second test covers start-up failure. The simplest way to make CEF fail is to put a file that is not a program where `uihost.exe` should be and run a single frame. The test expects a nonzero exit code, "Initializing CEF...", "Failed to initialize CEF! Error code: 1", and no "CEF initialized" line. I only assert that the exit code is nonzero, not a specific value, because the process ends through the crash handler.

For the crash handler's own output I search every log line for the substring "CEF initialization failed" rather than matching a whole line. The crash handler probably wraps the message in extra text. I still need to check its exact format. A substring check keeps the test tied to the message rather than its framing.